Synthetic pointer input driven through xdotool is sometimes misplaced. Press, release, tap and wheel each move the pointer and then act with a button in a single command. On an idle machine the target program can receive the button before it has handled the motion, so the click or scroll lands where the pointer used to be. These actions should reliably take effect at the requested coordinates.

Today each method of XPointer builds one xdotool action string and passes it to run(). The string does "mousemove --window %1 x y" and follows it right away with mousedown, mouseup, both, or a repeated click on button 4 or 5. Since the move and the button event go out back to back, they probably arrive together in one batch. The program can then read the press before it has taken in the motion, and it places the press at the old pointer location. move() sends no button, so it is not affected.

The straightforward fix is to have xdotool wait briefly between the move and the button, using its own sleep command inside the same chain. That keeps everything in one run() call rather than splitting it into two processes. I'll define the wait once as a shared constant, " sleep 0.05", and put it into press, release, tap and wheel. In tap, the mousedown and mouseup remain together after the wait because the position is already settled. The delay is a heuristic, not a guarantee, and every button action becomes a little slower. A test should press or tap at a point far from where the pointer last was, and check that the program reports the event at the new coordinates.